The scripted byte source in our test helpers can only fail the same way on every read once its chunks run out. A real socket that gets reset reports the reset once and then reports the end of the stream. Because the helper cannot mimic this, we cannot write tests that check the reader and the connection loop report the first failure, not the later EOF. Tests need to be able to script "reset, then EOF".

Right now `ScriptedSource::read` hands out the chunks. When `next_` reaches `chunks_.size()` it returns `{0, end_}`, and it does that on every call after, so the source fails the same way forever. That works for a plain EOF. It cannot model a socket that reports "Connection reset by peer" once and then plain EOF. I want tests that check `BufferedReader` keeps returning the first failure's text and does not read the failed source again. I also want loop tests where a reset inside a message or history body is traced as the reset, not as the later EOF. I'll add an opt-in `thenFailWith(later)` and store it in `later_`. At the end of the chunks, read copies `end_` into the error it will return. If `later_` is non-empty, it replaces `end_` with `later_`, so only the first failing read carries the original text.

I prefer a setter over another constructor parameter. The constructor already has defaults for `end` and `maxRead`, and the existing callers stay untouched. An empty `later_` means "repeat `end`", which keeps the old behaviour. The comment above the class needs updating to describe the two modes. The loop rig will pass an optional `laterEnd` through. The tests should pin down two things. After a failure, reads of any size return the first error with count 0. `source.reads()` stays unchanged afterwards. Both cases should be checked, with the first failure being a reset and with it being EOF.